The Windows port is under way, and this file compiles a Unix-only helper on Windows too. Anzeige, which turns the Wayland or X display into part of a file name, serves only the Unix socket path. Windows builds should stop compiling it, while Sicher stays available on both platforms.

Right now Anzeige and Sicher both sit in the anonymous namespace ahead of the Q_OS_UNIX block. So a Windows build compiles Anzeige, which reads WAYLAND_DISPLAY and falls back to "konsole". Its only caller is probably the Unix socket code, so on Windows it is dead and likely draws an unused-function warning. Sicher is different. It turns every character outside ASCII letters and digits, '.', '_' and '-' into '_', and a Windows pipe name needs that as much as a socket path does. I want to check that the Windows side really uses it.

I am not wrapping each helper in its own guard. I move the start of the existing Q_OS_UNIX block up so it covers Anzeige, and leave Sicher above it with a comment that names both uses. Neither function's body changes, so behaviour on Unix stays the same. A Windows build with warnings on, and the existing Unix socket tests, should be enough to confirm it.